When a station on a bus line stops answering, every read of it makes the driver wait out its attempts. The logging loop stalls, and the retry keeps paying that full cost. The core is gaining a short-timeout probe for failed stations. Its tests need an instrument fake in which reads take time on the virtual clock: each station answers after its own delay, a station that stays silent past the reply timeout costs the driver's four attempts, and a change of timeout takes effect.

Today `FakeInstruments::Read` answers at once. It logs the call, runs `onRead`, returns a configured failure code if there is one, returns -100 when the station has no value, and otherwise hands back the value. `SETTIMEOUT` on both `FakeSerial` and `FakeUsb` only records a "TIMEOUT" line. The timeout has no effect, and reads cost nothing on the clock. So no test can show that a dead station stalls a pass, or that a probe at a shorter timeout is cheaper than a normal read.

I am adding an optional `clockNow` pointer, a per-station `replyMs` map, and a `timeoutMs` that starts at 300. A station answers only if it has a value and its reply delay is at or under the timeout in force. If it answers, the clock advances by its reply delay. If not, the clock advances by four times the timeout. The clock advances before the failure-code check, so a station with an injected code still spends its time. A station that has a value but replies too slowly now returns -100. Both fakes route `SETTIMEOUT` through a new `SetTimeout`, which stores the timeout and still records the same "TIMEOUT" line, so existing call-log expectations should hold. With `clockNow` left null, a read costs no time, as before. Stations with no entry in `replyMs` reply at 0 ms.

Tests should pin down a few things. A silent station costs four times the probe timeout rather than four times the 1000 ms reply timeout. Once `ProtocolProbe` finishes, later reads run at the restored timeout again. A station whose reply delay exceeds a short probe timeout counts as failing even though it has a value. The statistics test's retry expectations also change, because probes are counted apart from reads.